When the view scrolls, the texture cache does more work than it should. The scroll that shows this best is eastwards over the date line. Tiles it already holds can get built again, and a view that has stopped moving can keep asking for redraws instead of letting the viewer idle. Its ring of tile rows also does not line up with the rows the elevation cache keeps, most visibly near the poles. So a texture can wait for elevations that will never arrive. After a recentre it may also reuse elevation tiles that now belong to another place. Scrolling should rebuild only the tiles that are new, and textures should follow the elevation rings exactly.

Today each texture cache level only remembers a centre column and row. Recentring does nothing else: it overwrites those two numbers. Which slot a tile lands in, and whether the ring holds it at all, is then worked out from that centre and the span. I expect that mapping is relative to the centre, so a tile's slot changes as the centre moves. Across the date line the column arithmetic probably wraps badly as well. Either way, tiles that never left the view lose their slot and get rebuilt, and each rebuild sets the redraw flag again.

The row mismatch has a different cause. The elevation cache places a ring's first tile row by clamping an origin to the globe. The texture side, and the fake elevation source in the terrain fakes, instead treat a row as inside when it is within ringSide/2 of centreRow/span. Near the top and bottom of the grid these two rules disagree. Then a texture is in its ring while its elevations are not, so that tile can never finish.

My plan is to stop guessing the rows. I'll lift the elevation cache's placement into a static ElevationCache::ringFirstRow and have the texture cache, the elevation cache and the fake all call it. Each level then keeps a first tile row plus one record per ring row: the tile row it holds, a run start called first, how many tiles it keeps, and how many span the globe. A tile's slot is first plus its offset, taken modulo the count. Recentring wraps the column and clamps the row, then nudges first by the shortest signed step round the globe. I keep first unwrapped, reduced only modulo across times count, so a tile keeps its slot for as long as it stays in the ring, including across the date line. I considered keeping the centre and recomputing slots from it, but that is exactly the behaviour that reshuffles slots.

There are edge cases to handle. When the ring is at least as wide as the row, count equals across and the whole circle is kept, so there is nothing to scroll. The last level covers the whole globe. A ring row whose stored tile row no longer matches gets reset fresh. Slot lookup has to return -1 for rows outside the ring, for stale records, and for offsets past count. The constructor should call recentre, so the ring rows exist from the start. The sampler's remembered elevation tiles must be invalidated on every recentre, because the elevation cache has scrolled underneath them. I'll also add a public covers query, so callers and tests can ask whether a ring reaches a sample without building anything.

The tests should pin all three problems. The first walks the centre tile from 27 to 36 modulo 32 on level 0, asking a five-tile row each frame. After the first frame at each centre, it checks that nothing is built and that forceRedraw stays false. It also checks that the total number built equals the number of distinct tiles seen. The second pairs a real ElevationCache with a TextureCache through CacheElevationSource and sweeps centres, some near the date line and the grid edges. For every level below the last it expects covers to equal holds on the centre column. It also expects covers never to be true where holds is false.

The third builds the ring's tiles around (1000, 1000). It then moves both caches to (3000, 1000), confirms the fake no longer has those level-0 tiles, and expects buildTexels to fail for each of them. That fails only if the sampler has forgotten what it remembered.